When a region is chosen in the object tree, the canvas lays a drag frame over its panel, and that frame grabs the keyboard focus. The tree then loses the keyboard. Arrow-key navigation and typing in the tree break after picking a node. The frame should leave the focus with the tree until the operator clicks the frame. A frame made by clicking the canvas should still take the focus.

Today the DragFrame constructor always calls setFocus(Qt::OtherFocusReason) once the frame is laid over its target and settle has reported FrameMade. That is right for a click on a canvas panel. It is wrong when the canvas makes the frame because a node was selected in the tree, because the focus jumps away from the tree. I'll add a trailing constructor parameter, takeFocus, defaulting to true, and make the setFocus call conditional on it. Callers that click keep their behaviour without edits. The canvas passes false when it shows a region chosen in the tree.

The catch is the frame's lifetime. It frees itself when it loses focus. A frame that never had focus never loses it, so the canvas must drop such a frame itself before making another, or two could exist. The header comment should say so. I also need to check that clicking the frame still gives it focus. Tests should pin down three things: selecting a region in the tree keeps focus on the tree, clicking a panel focuses the frame, and only one frame exists after several tree selections.